When a program is installed, the JPEG 2000 support library no longer sits next to the executable. It lives in the install tree's library folder, so loading it with the default path fails and JPEG 2000 images cannot be opened or saved. The default lookup should work both in a build tree and in an installed tree. It should also keep working if the whole installed tree is moved.

Today LoadJpeg2000Library, when given an empty path, builds the library path as ProgramFolder() plus kJpeg2000LibraryName. That matches a build tree, where the library lands beside the program. An installed layout puts it in a separate library folder, so the bind fails there and gJasPerLibTried stays set with no library. I could hardcode an absolute install prefix, but then the tree could not be relocated. Instead I resolve the path relative to the executable. I check the beside-the-program location first with std::filesystem::exists, using the error_code overload so a filesystem error just counts as "not there" and does not throw. Otherwise I fall back to ProgramFolder() plus SC_PROGRAM_LIBRARY_FOLDER, a slash, and the library name.

SC_PROGRAM_LIBRARY_FOLDER has to come from the build system as a relative string. That needs a look, and so does whether ProgramFolder() ends with a separator. An explicit non-empty path still bypasses all of this. A test should pin down both layouts: the library beside the program, and the library only in the library folder.